When a LOAD, SLOPE, PRESSURE or SURCHARGE command has a value out of range, the run gives only a generic line such as "WARNING : RANGE OF PARAMETER IN LOAD DATA". It does not say which step, which input line, which value, what the allowed range is, or what the program did with it. In a long model that means searching the input by hand. Each such warning should name the step and line number, echo the line, and give the first offending value with its range and how it was taken. If more values are wrong, it should say how many more.

Today `ReadLoadOfKind` runs one combined test through a local `Outside` helper. It checks the plane depth against 0 to the wall bottom, X1 and X2 against -1000 to 1000, and P1 and P2 against ±100 times the unit factor. It also flags X1 > X2. Any hit gives the same fixed string. The slope, pressure and surcharge readers work the same way with their own fixed strings. The check knows which value failed and throws that away, which is why the message is useless for finding the slip.

The iteration, minimum-active and excavation warnings are moving to one form: "… DATA IN STEP n, LINE m : <line> (<NAME> = <value> (<range>), TAKEN AS …)", with "; AND k MORE" when several values fail. I am putting the load readers on the same shared range checker from `runner/input/recordchecks.h` rather than keeping a per-file `Outside`, so every reader words this alike. It also removes the local helper. `ValueText` should give "120" and "4" for these whole numbers, as the iteration cases already expect.

The order of the checks matters, because only the first failure is named. I check in the order the fields sit on the line: plane depth, X1, P1, X2, P2. In "LOAD 0 4 5 2 1" that is X1 = 4, P1 = 5, X2 = 2, P2 = 1. So for "LOAD 0 1 120 3 120" in metric units the warning names P1 = 120 (-100 TO 100) and adds "AND 1 MORE" for P2. The old code tested X1 and X2 before the intensities. Keeping that order would name an unexpected field first, so I am not keeping it.

Reversed ends are not a range failure, since the conversion accepts either order. They become a note, "X1 = 4 IS BEYOND X2 = 2", taken as the strip from X2 to X1. For "LOAD 0 4 5 2 1" that note is the only item, so no "AND" suffix appears. Pressure gets the same treatment: Y1 = 5 below Y2 = 2 is taken as the pressure from Y2 to Y1. These readers never clamp, so plain out-of-range values read "TAKEN AS WRITTEN". That is unlike iteration, where the value is replaced and the message says "TAKEN AS 20". Slope at 75 degrees gets "ANGLE = 75 (-70 TO 70)", and the surcharge of 120 gets "ACTIVE SIDE = 120 (0 TO 100)". The surcharge message has never carried the "WARNING :" prefix. I am leaving that prefix off, so only the place and the detail are new. Changing the prefix is a separate decision.

The unit-factor scaling must survive this. Under UNIT SI the same 120 load should still raise no LOAD DATA warning at all. Otherwise the results must not change: the reversed and ordered loads still give identical side-node surcharges, and the listing lines for the slope changes stay as they are.

The tests pin the full message text, not just a prefix. That covers the step and line numbers (step 1 line 9 for the load and pressure cases, step 4 line 15 for the slope and surcharge cases), the echoed line, the field name, the range, the "TAKEN AS" wording, and the "AND 1 MORE" count. The tests also keep the clean cases: ordered ends and the SI run, which must stay silent. A refactor could easily start warning on them, or drop the location, and pinning the whole string catches that.